Save Project As can overwrite a project that is open somewhere else. If I type the name of a project folder that another window of this Quillora has open, or that another running Quillora has open, I get only the usual "already exists, replace it?" prompt. Choosing Replace destroys that project's work and recovery files. Save As should refuse such a destination with an alert that says where the project is open and whether it has unsaved changes. When replacing an unopened folder would throw away recoverable crash work, the confirmation should say so.

Right now `saveAs` checks only `saveAsDestinationState`. When the destination is `Replaceable` and the user has not confirmed, it shows a Replace/Cancel alert whose informative text says only that the contents will be overwritten. Nothing asks whether the folder is a live project. So a project open in a sibling window or in another process is offered for replacement just like a dead folder.

I'll compute `replaceable` once. For a replaceable destination I'll ask the controller layer through a new `saveAsDestinationInUse`, which probably covers other processes via their lock and snapshot files. That layer only sees on-disk state, so before the first snapshot it can't report unsaved changes. This process knows better about its own windows. I'll normalize the destination, look it up with `existingController`, and if a different window owns it, build a `saveAsDestinationOpen` error whose unsaved flag comes from that window's `hasUnsavedChanges()`, or from the snapshot's flag. When the destination is this window's own folder, that is left to the existing path. Any in-use result shows an error alert and returns before the Replace prompt, so there is never a Replace button to press. The refusal also has to hold on the `replaceConfirmed` path, since the check runs before it.

For an unopened folder, I'll use `RecoveryManager::recoverableSnapshotURL(destination, false)` to pick stronger confirmation wording that mentions the kept crash changes. Tests should check two things. First, the other-window case gives the exact "open in another window" text, mentions unsaved changes, has no Replace button, and leaves the other window's folder, file and recovery lock intact however the alert is dismissed. Second, the cross-process case is refused both before and after a snapshot, and the other process's snapshot stays recoverable after it is killed.